The message decoders only read the global buffer where reception leaves the last checked line. A test, fuzzer or benchmark cannot decode a payload of its own without first copying it into that global, and the decoders depend on hidden shared state. The decoders should take the payload they decode as an argument, zero-filled at the fixed payload size, so that a short payload still reads zeros past its end. The existing calls with no payload must keep working unchanged over the global, so current callers are unaffected.

Today every decoder in the header (SbComDecoder, SbComDecoderParam, the display, LEDs, sound, GSM and time decoders, and SbComTraiterTemps and SbComTraiterIt) takes no payload. They read SbComMessageG, a plain char array of kSbComMessageMax. In the implementation, a file-scope pointer kMsg aliases that global, and each sscanf reads through it. So decoding is welded to the one buffer reception fills. A test that wants to decode a crafted line has to write into the global first, and nothing in a signature says which input a decoder reads.

I want each decoder to take a const reference to a fixed-size array, not a const char*. The time decoders read fixed columns, and a short payload only works because the buffer is zero-filled to its full size. A bare pointer would let a caller pass a short string literal, and a column read could then run past its end. A reference to char[kSbComMessageMax] keeps that size in the type. I'll name it with a SbComPayload alias and declare the global with it. Then the global and any caller buffer are the same type, and the alias comment records the zero-fill contract. I keep the no-argument overloads as thin forwards over SbComMessageG, so existing callers and the dispatch from reception don't change.

In the implementation, kMsg goes away. Every internal decoder (DecoderAck, DecoderSN, DecoderID, DecoderOP, DecoderEtat, DecoderAiguilles and the rest) takes the line and passes it through. DecoderCL reads nothing and can stay as it is. Dispatch must pass its own line down rather than fall back to the global. That is the edge case to watch: a decoder that quietly reads the global would still pass any test that happens to fill the global. A test should decode a payload from a local zero-filled buffer while SbComMessageG holds something different, and check the records reflect the local one. It should also check a short time line decodes its missing columns as zero.